The timeline form and the timeline engine hold a pointer to the whole application object. They use it to reach the generator, the live engine, the boards form, the show's path helpers and the DMX universe count. Because of that, neither can be built or tested without the entire App, and every change to App's interface touches the timeline code. The timeline code should depend only on the narrow set of services it actually uses. Behaviour must stay exactly the same: path resolution, scene loading, BPM items, media playback and detaching when the app goes away.

Today TimeLineForm keeps an App pointer, m_app. It calls m_app->generator() to load generator projects and list their channels, m_app->toLightShowRelativePath and toLightShowAbsolutePath for media files, and m_app->live() for the engine. It also calls m_app->boardsForm() for BPM items and m_app->nbUniverses() when it snapshots the page buffer. TimeLine does the same for lightShowPath and sound file paths. Every null check is on m_app, and detachApp clears it. The coupling to all of App comes only from the type of that pointer. The uses themselves are few and clear.

I will give both classes a TimeLineContext pointer in place of App, named m_context. The context hands out generator(), live(), boardsForm(), a showPaths() object for the light show path helpers, and a dmxOutputs() object for nbUniverses. Grouping the paths and outputs behind their own accessors differs from what the boards side is doing with its own BoardsContext, which hands out timeLineProjectsPath() flat. Keeping the type small means a test can supply a fake. Forwarding each method flat on the context, or passing the generator and path helpers as loose parameters, would spread the constructor signature and repeat work already grouped elsewhere. The null fallbacks stay as they are: addMediaFile with no context still uses localPath and an unchanged absolute path, and getSceneChannelsList still returns an empty list. Because detachApp now nulls m_context, nothing reaches the context after teardown. The header comment about that needs updating.

The header's forward declaration, the constructor and the member change too. App presumably has to implement or own a TimeLineContext and pass it where it now passes itself. I still need to check where App builds these objects. Tests should pin down that media paths are stored relative and resolved absolute through the context, and that a null context makes the generator-scene and channel-list calls fail cleanly. They should also check that a BPM item reaches the context's boards form, and that a frame snapshot copies the universe count clamped to kMaxUniverses.